On the librarian page there are three gaps. A request to the Kelvo that gets no answer is only reported on the traffic line, and that line fades, so the page never says its slots are unchanged. "Copy all -->" with every patch slot empty still asks about replacing all 50 presets. "<-- Copy all" still works while an answer for the slots is on its way, and that answer would then land over the copies unseen.

Wanted: clear, lasting wording for each of these cases, pinned by tests.

The slots page already has refusal texts, such as stillReceivingRefusal, which covers sending from slots that are still receiving. It has nothing that describes an unanswered request in the page's own terms. Copying in either direction does not check whether it is sensible. I am adding three functions to LibrarianTexts, next to the existing texts, so the wording lives in one testable place. copyWhileReceivingRefusal follows the phrasing of the send refusal. nothingToCopyText is for an empty copy. nothingArrivedText takes the mode, whether a bank was asked for, and the slot row counted from 0. For a bank it names the slot count from slotCountOf. For a single item it names the slot using numbersOf, so row 4 reads "05". A negative row falls back to "the slots are unchanged", which the sequences case uses. The page also needs changes. The copy-in handler refuses up front, and again inside the confirmed action, because a request could go out while the question is still open. Copy-out refuses when slots.holdsAnything(RecordKind::patch) is false. The status label becomes statusLine, because it now reports more than saves.

The table test should pin the exact text for every mode in both bank and single form, including the zero-padded slot number and the row of -1. It should also pin both copy texts. The unanswered-request tests should check that the page stays silent during the wait and still shows the message after the traffic line has faded.